The startup tests check that a valid reboot record wins over a startup mode already stored for this boot, but they get there by writing the stored mode property by hand. That state never comes from the real sequence, where the mode is unknown at first, is then read from the startup_mode file, and is kept for the rest of the boot. I want the "record wins" claim tested on that real sequence, in the unknown-mode test, so it covers how devices actually behave. The separate test that fakes the stored mode should go.

Today the test UnknownIsAskedAgainAndTheFirstAnswerKept walks the real path. At first startupMode() returns -1 and stores "-1" in zelt.lumopower.startup. After /sys/power/startup_mode says STARTMODE_USBINS it returns 2 and stores "2". A later STARTMODE_ALARM still gives 2. A separate test, ValidRecordWinsOverStoredMode, puts "2" straight into the property and then shows that a reboot record made 10000 ms ago with ";4;25000" gives 4. That test skips how a stored mode really comes to exist. The claim that a record beats the first answer kept for the boot is never checked against a mode that the code stored itself.

So I will continue the unknown-mode test from where it ends. Once the mode is kept at 2 and the file says ALARM, I set PROPERTY_REBOOT to the same record. Then I expect startupMode() to return 4, PROPERTY_REBOOT to read empty, and the stored property to read "4". A second call must still return 4. That call pins down that once the record is used up, the new stored value stays, and the code does not fall back to the file or to the old 2. I rename the test and its comment to say this, and I drop the old test, since it now only repeats the check on a faked state.

The record() helper is defined after the unknown-mode test, so I move it above the test. The test that checks the record window and out-of-range numbers uses it further down and needs nothing else. I considered keeping both tests. The faked one adds nothing once the real path covers the same result, and keeping it would suggest that setting the property by hand is a normal state.